The header comment describing the Access driver is out of date. It says files this system writes are SQLite files, but they are now written as Jet pages carrying the system's mark, and older SQLite-form files still open. It should describe the current formats and mention the 255-field limit.

The comment for the "" connect string says a file this system wrote is an SQLite file in the layout of access_sqlite.h. That no longer matches what the writer produces. The AccessJet driver writes real Jet pages with our mark, described in access_jet.h, and files in the earlier SQLite form still have to open for writing. Files written by Access itself still open read-only through libmdb and refuse writes with 3027. I will name access_mdb.h so a reader can find that path. I also want the comment to state the limit of at most 255 fields per table, with error 3190. That enforcement probably lives in the driver code, and I still need to check that 256 is where refusal begins.

While I am in the AccessJet driver, I will move UpdateRow and DeleteRow onto statements prepared once per table in Prepared, as insertRow and selectRow already are. Each statement is reset before and after use, so a bound value or a failed run does not leak into the next call. DeleteRow still reads sqlite3_changes after its run to decide whether to decrement the row count.

Tests should pin down several things. A file this system writes reopens writable, and so does a file in the older SQLite form. An Access-written file refuses writes with 3027 naming the file. A table can hold 255 fields, and adding a 256th is refused with 3190. Repeated updates and deletes on the same table still behave correctly.